A warm start of the unsaturated zone model accepts a damaged or hand-edited storage content file without complaint. Values that are NaN, infinite, negative or absurdly large are read into the state and only show up later as nonsense results. Such values should stop the run with a clear FATAL message that names the file and the value. The mean soil water lines in the instance log should also be available at model start, not only at model end, so that the stored state can be checked against the end report.

Right now `ReadStorageContent` only checks that each zone line has five numbers and that each runoff storage value can be parsed. A parsed value that is out of range goes straight into `z.n`, `z.sx` and the rest, or into `qdd` and `qii`. I plan a small `CheckStoredValue` helper that takes a `statecheck::Range`. It returns at once when the value is finite and within bounds. Otherwise it closes `StorageFile`, sets it to null, and passes the label, value and range to the shared `statecheck::CheckValue` with code 71, the same code the other storage read errors throw. Zone counts, sums and shares must be at least 0. Only the zone value may be negative, down to `-MaxHuge`. For QDd and QIi, index 0 holds water in mm and the other indices hold tracer concentrations, so each gets its own upper bound. I also declare `CheckStateValues`, which probably covers the grid states and still needs writing.

The area-weighted soil water sum is currently buried inside `WriteModelEndReport`. I move it into `MeanSoilWater`, which takes the layer count, and `WriteMeanSoilWater`, which takes a moment label, so the same three log lines can be written at model start. The two parts keep sharing one area, so their sum is still the mean over all cells. Tests should cover a NaN, a negative count and a huge QDd value, and check that a negative zone value is still accepted.